The updater code keeps two private copies of the same low-level work. Both the program digest and the staged copy run their own bounded read loop. The installation lock carries its own lock-file opening and retry loop, apart from the lock the updater takes on the link's data folder. The copies can drift apart. When the data-folder lock file cannot be opened or used, the updater logs that the link has not released the folder, which is misleading. I want one shared way to take these locks and to read files in bounded chunks. I also want the log to give the real reason when a lock file is unusable.

Today `programDigest` opens the program with `openForReading` and reads it in 64 KiB blocks. It retries on EINTR, throws a `FolderFileError` on a read error, and throws once the running total passes `kMaxProgramBytes`. The staged copy constructor repeats that loop almost line for line and also writes each block out. The installation lock is its own class, `InstallationLock`. It opens the lock file through `openLockFile`, which uses O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and sets the mode back to 0600 when the file is ours. It then polls `flock` with LOCK_NB every 50 ms until the deadline passes. The data-folder lock in the updater goes through a separate `HeldFolderLock::waitFor`, which returns nothing on failure and gives no reason.

The missing reason is the actual defect. Because `waitFor` says nothing, the updater can only log that the link did not release the folder after so many seconds. That is wrong when the lock file is a directory or cannot be opened. The duplication is the broader problem: two lock implementations and two read loops that each have to get EINTR, size limits and error text right.

I can see two ways to do this. I could promote `InstallationLock` into the general lock, or I could keep it and bolt a reason onto the folder lock. I will do neither. I will use one lock type that is taken on a `FolderHandle` and a file name, with a wait and an optional reason, and a chunked reader that takes a callback. The installation lock then becomes a thin function, `takeInstallationLock`. It passes `kInstallationLockName` and keeps only its own wording. An empty reason means the wait ran out, and that maps to "Een andere update van %1 is bezig". Any other reason is passed through unchanged. The header comment should keep the ownership and no-two-at-once contract, and `openLockFile` goes away along with the now unused QFile, QThread, fcntl, file and stat includes. The shared lock still needs to keep the 0600 handling and the regular-file check, and I still need to verify that in the shared lock code.

Edge cases. `confirmUpdate` takes the lock with a zero wait and has to return Busy at once when it is held. In the staged copy, the write failure inside the callback throws a `ReplaceError` through `fail`, which already removes the staged file. Only a `FolderFileError` from the reader is caught, and that path removes the staged file before wrapping the error in the "kan niet naar … gekopieerd worden" text. Creating the file now goes through `createNew`, inside the same try as `remove`, so a failure there gets that same wording. The size-limit message now comes from the shared reader instead of the local "groter dan" text with EFBIG.

In the updater, the data-folder lock is taken with `HeldLock::take` on the data folder and `kFolderLockFileName`. A non-empty reason is logged followed by "er is niets veranderd". The old "nog niet vrijgegeven" message remains only for a timeout. While I am there, I call `displayPresent` once and reuse the result, and I take the note name from `kUpdateNoteName` rather than a literal.

Tests should cover these cases. The installation lock held elsewhere, taken with a zero wait, gives Busy. An unusable installation lock file, for example a directory under that name, yields a reason other than the busy text. A program larger than `kMaxProgramBytes` makes `programDigest` throw. A source over `maxBytes` in the staged copy throws `ReplaceError` and leaves no staged file behind. The updater log should show the lock-file reason rather than "nog niet vrijgegeven" when the data-folder lock file cannot be used.